When the budget query in the "Información del presupuesto" dialog fails, the variation and document amount keep whatever an earlier showing left in them. The caller can then decide a request on another request's figures. A failed query must leave no usable figures, and the caller must be able to tell that it failed.

Today FormShow runs ConsultarPresupuestoDepto in a rolled-back transaction and passes the result to Mostrar, which fills the labels and sets VariacionPresupuesto and ImporteDocumento. On a DbError it only shows the message. The header comment even promises that both outputs stay unchanged on failure. Because the dialog object can be reused, "unchanged" means the figures of the last request that succeeded. Relying on the caller to reset them before each show is fragile. I'd rather the dialog own that. So on failure I zero both outputs, and I add a public Leido flag. Mostrar sets it true, and the catch sets it false. Zero alone is ambiguous, since a real variation can be 0, which is why the flag is needed.

Callers that decide on these outputs probably need to check Leido, and that still needs a look. I'm also switching the error text to mensajeServidor(e), and the header comment gets updated too. A test should show a successful query first, then a failing one, and assert Leido is false and both values are 0.